The built-in top-ten and statistics service addresses no longer reach the local service that ./run.sh starts, so with default settings the records and statistics features fail to connect. Both defaults need to point at where that service now answers.

BuiltInTopTenService and BuiltInStatService hold the default endpoints in the same scrambled form that Dorvessa4.ini uses, so the code that reads them probably descrambles built-ins and file values through one path. Both current values point to the loopback service, but not to where it now answers. Both strings share a long common prefix, and only the tails differ. I replace each constant with the correctly scrambled form of the right endpoint. Storing plain text or adding a separate unscrambled default would split the two paths the settings code probably shares, so I keep the existing form.

One edge case still needs a look. An existing Dorvessa4.ini that already saved the old scrambled addresses probably overrides these defaults and keeps failing. I should check whether the settings loader prefers file values over built-ins. A test should descramble each built-in constant and compare the result with the endpoint the local service exposes. It should also check that scrambling that result gives back the stored string exactly.